When an update goes wrong, the user and the log get only a bare sentence such as "update failed" or "choose a valid file". Nothing says which region failed, whether the device was unplugged, why a file could not be opened, or how far the data overflows the device. The worker thread also shows the final message boxes itself, and a window that is closing just hides errors. So an abandoned update cannot be told apart from a real failure. I want each update to end with a clear result: done, declined, refused, failed or cancelled, along with a concrete cause. The window should show that result.

Today `UpdateWorker` returns nothing. Along the way it fills a `RunState` with a user-facing error string or a declined flag. At the end, `End` removes the unpack folder, resets the write phase and, on the worker thread, shows the success or error box and may open a folder. Failures collapse to a handful of texts. `WriteRegions` returns a plain bool, so a failed area0 looks the same as a failed area4. `PrepareLayout`'s default case becomes `kUpdateFailed` with no trace of the link fault. A file that will not open becomes `kChooseValidFile` with no errno. Cancellation is a shared `closing` int that the worker polls. When it is set, `End` stays silent, so a cancelled run looks like nothing happened.

The root cause is that the worker has two jobs: it decides the outcome and it presents it. I want the worker to describe the outcome and leave the showing to the window. It will return an `UpdateResult` made of an `Outcome` and the folder to open. Each exit point builds its `Outcome` directly: `Refused` for a bad trailer, wrong brand, empty regions, data too large or an unopenable file; `Failed` for link trouble; `Declined` when the user says no. Each Refused or Failed outcome carries the short user text plus a cause string. I considered keeping `RunState` and adding a "detail" field beside `error`. That would keep the scattered early returns that each mutate shared state, and it would still leave the message boxes on the wrong thread. Returning values from `ChooseUpdateFile`-style helpers reads better, so that logic moves into `ObtainAndWrite`.

For causes, `LinkCause` checks `SameDevice` first, which gives "unplugged". Otherwise it uses `DescribeLinkFault` on the HID layer's last fault. When no fault is recorded, it falls back to saying the region could not be read from the update file. `WriteFailed` prefixes this with a readable phase name. For the model image I report `flash.writePhase`, since `WriteModelImage` probably moves between the header and image phases itself. The too-large refusal includes the region total and `device.capacity`. The trailer refusal includes the code and the file size. For an open failure I must capture `strerror(errno)` before calling `std::remove` on the package, or errno may be clobbered.

Cancellation moves from `closing` to a `CancelToken`, carried in both `FlashContext` and the fetch callback. Every region write checks `stop_requested()`. Afterwards, a Failed or Refused outcome under a stop request is reclassified as Cancelled, so a user who closes the window never gets a spurious error. Declined stays Declined. The final-draw wait in `Succeed` keeps its two-second bound but also wakes on cancel, so a closing window is not held up. `EraseReservedRegion` now skips when the device changed. The unpack folder is still always deleted, and the write phase still goes back to idle.

The other parts must change alongside. `UpdateContext` loses `closing`, `modelTableFormat`, `reservedSize` and `refreshConnectionState`, gains `counters`, `cancel` and `session`, and holds its own copy of `device`. I still need to check whether anything read `modelTableFormat` or `reservedSize` after an update, and make sure the window refreshes connection state when it handles the ended message. `fetchPackage` now takes the token and reports `failure` instead of `error`. The window must show the message, re-enable the buttons and open `folderToOpen` from the result.

Tests should pin down several things. A write failing in a given area reports that area's name. An unplugged device yields the unplugged cause. A too-large layout yields `kDataTooLong` with both sizes. A nonexistent local file gives `kChooseValidFile` with the OS reason, and the downloaded package is removed. A stop requested mid-write comes back as Cancelled, not Failed. A declined layout is Declined. A full run ends Done with `bytesDone` equal to `bytesTotal` and the phase idle.